In the file open dialog's preview, a named pipe that ends in .sor can hang the preview, because opening it blocks while waiting for a writer. The preview should refuse a pipe straight away, with the same blank "   " result that folders and missing files get, so browsing never stalls.

The preview test already covers things that must not be previewed: the folder itself, a directory named folder.sor, files with the wrong extension, a missing file, and an oversized file. Each one is expected to give no preview and a blank "   " caption. A FIFO is not covered. A plain open() on a FIFO with no writer blocks, so a preview that opens by name could freeze the dialog. The fix probably belongs in the shared open path: check the file type, or open without blocking, and refuse anything that is not a regular file. The command-line refusal tests and the app start-up tests add pipe cases too, which fits that idea. I still need to look at where the preview code opens the file.

For the test, I create pipe.sor with mkfifo (this needs sys/stat.h) next to folder.sor. I add a case expecting false and "   ". The comment says it is refused, not waited on. If the code waits on the pipe, the test hangs instead of failing, so it shows a regression clearly, if bluntly.